On the accounts-payable screen, the "Cubo de Datas" and "Cubo de Datas/Valores" tabs are empty, and the "Planilha" tab shows only an information label. None of them offers an export. In the "Documentação" section, the Conta Corrente button does nothing, so no account can be chosen for the selected bank. Users need both cubes to summarise the titles by code, title, status, frequency, expense type, payment, split and date, with the main amounts totalled. They need the sheet to show the titles, each page to export to file or PDF, and the account button to open a picker limited to the chosen bank.

Today the constructor builds the two cube tabs as bare QWidgets that hold an empty vertical layout. The sheet tab is a QWidget with a single Lbl_InfoPlanilha. The bank lookup is wired inside the screen: a private Dataset and DataSource run a CADBANCO query in CarregaBancos, and the Edr_BANCO row looks up CDBANCO through it. DocEdited clears CONTA_COR when the bank changes, using BancoAtual to remember the last bank. BotaoContas is an empty body, which is why the account button does nothing.

I don't want to write another screen-specific bank dataset and an account picker next to it. I'll move the bank list, the account picker and the clearing of the account into a TEscolhaBanco object. The screen takes its two editor rows from linhaBanco and linhaConta, and ligar attaches it to the documents editor and the main dataset. I keep the object names Edr_BANCO and Edr_CONTA_COR by setting them on the returned rows. I also wrap the account button's callback in ErrorReport::guarded, as the screen's other buttons are wrapped. The cube and sheet pages become TPaginaCubo and TPaginaPlanilha, so the pivot, its colour combos, the help picture and the export button come as one unit. A sibling screen can probably reuse them.

Both pivots are built by one montaPivot, with a flag for the dates/values variant. The flag adds the currency filter fields and changes the name suffix (PVT_DT or PVT_DV), so field names stay unique per grid. The filter fields come first. CDCONTA, IDENTTITULO and DT_GERACAO sit in the row area and are always expanded. Five grouping fields show image combos from the fixed lists, can move between rows and columns, and carry min, max, average and sum totals. VL_ORIGINAL, VL_PAGAR and VALOR_PAGO start in the data area. The other amounts wait in the filter area and are allowed only there or in data. The first page gets its own object names for the bar, combos and button, and it alone keeps Img_Ajuda. The text-colour combos of the two pages are cross-connected. setCurrentIndex with an unchanged index does not re-emit, so this doesn't loop.

Exports go through one exportarPagina(pagina). It returns in read-only mode and warns when there is no current key. The frame is TFrma_Exporta, set to landscape with titles and file names per page. The cubes refresh and pass their export model; the sheet passes its Spreadsheet. Only one export frame should exist at a time, so I delete both the list's Frma_Exportacao and the previous page frame. The page frame lives in a QPointer, so it goes null once the callout or its parent disposes of it. The frame pops up at the button of the page that asked for it.

Other needs follow. aoMudarAba has to tell the sheet whether it is now the visible page, so it regenerates from the grid and dataset only when shown. aoFechar deletes the export frame, closes the bank object and detaches both pivots from the dataset before the dataset goes away. The header loses m_bancos, m_dtsBancos, BancoAtual, DocEdited, CarregaBancos and BotaoContas. It gains the typed tab pointers, the PVT_DATAS and PVT_DTVLR accessors, and the three click slots.

Tests should fix the tab captions, the data fields of the dates pivot (VL_ORIGINALDPVT_DT, VL_PAGARDPVT_DT, VALOR_PAGODPVT_DT), CDCONTAPVT_DT as the first row field, and a currency filter field on the values grid. They should also check that the sums match the inserted titles. For the account, the test should drive the TFrm_BuscaTabela picker: choosing a row stores it and cancelling leaves the field alone. A benchmark should compare refreshing the values pivot over a large title set with an equivalent SQL GROUP BY.